Window callbacks, the help viewer, the parameter editor and the status dump all reach into the full application object to ask a few things: the active device's labels and errors, the timer guard, the Windows path, the active address. To do that they include the header that brings in the bus classes, caches and ownership. One callback even compares raw bus pointers with a cast to decide whether the serial bus is active. These callers should depend only on a narrow read-and-act view of the running program, so they can be built and tested without the whole object. Behaviour must not change.

Today `Main` derives only from `ServicesHooks`, and the same header that declares the class also declares `GetMain()`. Callers get a `Main*` through `call.GetMain()`, `App().GetMain()` or plain `GetMain()`, and then use a small set of members: `ShowActiveDeviceError`, `IgnoreNextRunModeChange`, `CheckTimerIntegrity`, `HasOnlineDevice`, `GetWindowsPath`, `GetActiveAddress`. `CB_DisableIfOfflineAndCheckGlobalManualMode` goes further. It fetches both `GetActiveBus()` and `GetSerialBus()` and compares them after a `static_cast<DataBus*>`, which ties a window callback to `TarnBus` and the bus ownership model.

The problem is coupling. Every one of these files sees all of `Main`, including `serialBus_`, `canBus_`, the cached bases and the firmware fields. A change anywhere in that class touches them, and nothing short of a real `Main` can stand in for it in a test.

I will introduce an abstract `ProgramView` that holds the device queries, labels, run-mode handling, timer guard, active bus and address, found devices, Windows path and last-search flag, and have `Main` inherit it alongside `ServicesHooks`. Marking every implementing member `override` makes the compiler check that each signature matches, and the getters keep their existing const qualification. For the serial-bus question I add `SerialBusActive()`, so the pointer comparison lives in `Main` and callers no longer name the serial bus type. I also add a free `Program()` that returns `GetMain()` upcast. `GetMain()` stays, but its declaration moves out of this header into a separate access header, so including the class header no longer hands out the full object by accident.

I considered two alternatives. Forward-declaring `Main` would leave callers unable to call any of its members. Splitting `Main` into smaller objects is far too large a change for this goal.

Several edge cases need care. `GetMain()` is null before `CreateMainObject` and after `DestroyMainObject`. Upcasting a null `Main*` yields a null `ProgramView*`, so `Program()` is null at the same times and every caller keeps its null check. `SerialBusActive()` must return false when `activeBus_` is null and otherwise do the same comparison the callback did, so the result is unchanged. `FoundDevices()` has a const and a non-const overload, and only the const one belongs in the view. `HasOnlineDevice` is already an override from `ServicesHooks`, and the editor store path calls it through the view, so the view probably declares it too. One definition in `Main` then overrides both bases.

Other code has to follow. The callbacks switch their include to the view header and their local types to `ProgramView*`. `ShowDeviceStateText` takes a `ProgramView&`. Files that really need `Main`, such as the status dump and the file that defines `GetMain`, include the access header instead. `WindowCallContext` and the app context need a `Program()` accessor, and I still need to check that they have one and that no other user of `GetMain` loses its declaration.

Tests should pin down four things. `Program()` equals `GetMain()` while the object exists and is null after destruction. `SerialBusActive()` is false with no active bus, true when the serial bus is active and false when the CAN bus is. And a fake `ProgramView` can drive a callback such as `CB_DisableIfOfflineAndCheckGlobalManualMode` to the expected sensitivity.